The steady and noisy full-refresh benchmarks are two near-identical copies of one measurement. Each fetches the window, sizes the figure, loads samples, fires the evaporation-rate notification, renders, clears the diagnostics log and reports items processed. They differ only in the sample shape and the noisy variant zeroing the evaporation rate first. Because of the copying, any later fix to the measured refresh can land in one and not the other, and the results drift apart. Both benchmarks should share one body and keep their current names and arguments.

Right now BM_FullRefresh and BM_FullRefreshNoisy each have their own copy of the whole loop. Both call Window1::Get, resize Figure1 to 700 by 490, and call LoadSamples with state.range(0). Each iteration sends EvaporationRateChanged with ".1875" through m_pub_misc_NotificationCenter, renders Figure1 to a QImage, keeps it alive with DoNotOptimize and clears DiagLog. At the end each sets items processed and deletes the window. The noisy copy differs in only two ways. It passes Shape::Noisy to LoadSamples, and beforehand it sets the evaporation rate to 0 through Container_3_EstimatedEvapRate. The steady copy does neither and relies on LoadSamples' default Shape::Steady.

I'll pull the body into one function that takes the state and a Shape. Both benchmarks become one-line wrappers. The rate-zeroing stays tied to Shape::Noisy, so the steady run keeps its current setup exactly. A benchmark template or a captured lambda through RegisterBenchmark would also work. But plain wrapper functions keep the existing BENCHMARK registrations untouched: the same names, the same Arg lists (1000 through 1000000 for steady, 10000 through 1000000 for noisy) and millisecond units. That keeps reported names stable for anyone comparing runs.

One ordering detail matters. In the noisy case the rate has to be zeroed after resizing the figure and before LoadSamples, as it is today. The samples then load under that rate, and the timed notification switches it to .1875. Passing the shape through explicitly also means the steady wrapper names Shape::Steady directly instead of leaning on the default argument. No other file should need to change. The check is that both benchmarks still register under their old names and argument sets. Their numbers should also match the previous runs within normal noise, which shows the shared body measures the same work.